Stamping a palette PNG currently writes its PNG copy as full RGB, even when the stamped picture still fits the original colours. The copy comes out much larger than its source and loses its indexed form. Pictures with 16 bits per channel should also keep that depth when the copy's format can hold it and no resize is asked for. In every case, the picture handed back for display must stay 8 bits, and the memory estimate must cover the extra copies this work needs. That way, large pictures are still refused or streamed correctly instead of running out of memory.

Today, a picture stamped whole goes through WholeStamp, and WritePicture gets the stamped QImage exactly as it stands. Nothing in that path remembers that the source had a palette, so a palette PNG is written as RGB. The reader is also never told which bit depth to deliver. For this work the reader will hand over 16 bits per channel when asked, so the stamping code has to choose the depth on purpose rather than by accident.

For the palette, I'll add a small predicate, KeepsPalette. It holds when the output is PNG, the reader reports a palette, and the pixel count is within request.maxPixels. The colours can only be counted once the whole picture is stamped, so a picture that keeps its palette must not stream. WayFor will exclude it from streaming, and beyond the ceiling the copy simply streams as RGB as before. StampAndCommit will copy reader.palette() into the Encoding when the picture is not streamed. WholeStamp will then try IndexedOn against that palette and write the RGB picture if the result is null. A null result means the marks brought in colours the palette cannot hold, which is the fallback I want. I prefer this to building a fresh, quantised palette, because that would alter a mark's colours silently.

For 16 bits, the choice belongs in StampFile, before any resize reader wraps the source. If the format does not keep 16 bits, or the picture is resized, I'll call reader->useEightBits() so rows arrive at 8 bits as they come. Otherwise the picture is stamped at 16 bits, whole. Whether a 16-bit reader still claims it can stream probably needs a look, since the comment promises whole stamping. The resize case drops to 8 bits because the resizing path likely expects 8-bit rows, and a resized copy gains little from the extra depth.

The picture returned for display must stay 8 bits. So when request.wantPicture is set, the flattened picture goes through EightBits before it lands in result.picture. The lossless branch is unchanged and still uses WrittenPicture.

Memory accounting has to follow, or the budget will approve work it cannot afford. In the estimating code, WholeNeed will count 8 bytes per held pixel for 16-bit sources, for the main copy and for any turned or flattened copy. It will add a 4-byte conversion when the output drops to 8 bits. PictureNeed will add ShownNeed when a display picture is wanted, which is nonzero only for 16-bit sources. It will add PaletteNeed, one byte per pixel for the indexed copy, when the palette is kept. The streaming estimate is unchanged.

Tests should check several outcomes. A palette PNG stamped with marks whose colours are in its palette should come back indexed with that palette. A mark with new colours should fall back to RGB. A palette picture above maxPixels should stream and come out RGB. A 16-bit PNG copied to PNG should keep 16 bits, while the same source written as JPEG or resized should come out 8 bits. The returned display picture should be 8 bits in every case. Finally, the need reported for a 16-bit or palette picture should grow by the expected per-pixel amounts.